Text moves between UTF-8 and UTF-16 in several places, and the rules for bad input are not pinned down anywhere. Malformed UTF-8 (overlong forms, encoded surrogates, values past U+10FFFF, cut-off sequences) and broken UTF-16 (lone or reversed surrogate halves, a pair split at a length limit, an odd trailing byte) need defined results. Each bad unit should become U+FFFD and good text should survive intact. Conversions must work in both byte orders and round-trip valid text exactly. Lengths counted in UTF-16 units must never leave half a surrogate pair behind.

The text tests cover trimming and safe file names but say nothing about encoding. I want the shared encoding helpers in core/base/Unicode.h (ValidUtf8, Utf8ToUtf16, Utf16ToUtf8, Utf16Length, FirstUtf16Units) to have one exact behaviour. Callers probably rely on them for text that ends up in files or in UTF-16 interfaces, and a loose decoder there would let invalid sequences pass or break the round trip.

I am choosing a strict per-code-point check over a permissive one. A lead byte counts only when the bytes after it fit its real range. E0 needs a second byte from A0 upward, ED stops before the surrogates, F0 rules out overlong four-byte forms and F4 stops at U+10FFFF. A failed sequence does not swallow the bytes after it. The lead becomes one U+FFFD and decoding starts again at the next byte. So C3 followed by "A" gives a replacement plus "A", E2 82 gives two replacements, and the overlong or out-of-range four-byte forms give four. This per-byte rule is simple to state and simple to test. It also keeps ASCII that follows a broken lead, which matters most for the short names users type.

On the UTF-16 side, surrogates count only as a high half directly followed by a low half. A lone low, two lows in a row, or a high followed by an ordinary unit each yield U+FFFD, and the ordinary unit is kept. An odd trailing byte is dropped. A high half at the very end of the input must not make the decoder look past the end. The test feeds a view cut from a longer buffer whose next bytes would form the low half, so reading beyond the end would show up. Utf16Length counts astral characters as two units. FirstUtf16Units must not emit half a pair when a limit falls inside one. The lone high half becomes U+FFFD, and a limit larger than the text returns all of it.

The test should pin the exact outputs for the edge bytes of every valid range: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. It should also pin the byte-exact big-endian form of an astral character and the round trip in both byte orders.